Every form in the application (the main window, the print-preview, print, authorisation and details forms) repeats the same few lines to centre itself on the primary screen. Several of them also spell out the Tab order as a long run of pairwise setTabOrder calls. The bold Tahoma font is also built in more than one place. This boilerplate is tedious to read, easy to get wrong when a widget is inserted or reordered, and drags QGuiApplication/QScreen includes into every form. I want these behaviours shared so each form states its intent in one line, with unchanged runtime behaviour.

In FormPrincipal's constructor, after setFixedSize(794, 531), the window moves itself so its rect centre lands on the centre of the primary screen's available geometry. It guards against a null primaryScreen. Then ten setTabOrder calls chain EditSenha through to GroupBoxDados' PngBitBtnCancelar, each pair repeating the previous widget. The same centring block appears verbatim in FormImprimir, FormAutorizacao, FormImpressao and FormDetalhes. The chained tab order also appears in FormImprimir and FormAutorizacao. FormDetalhes has its own local fonteNegrito that duplicates the font built in RotuloPintado.

I'm putting three helpers next to the existing painting helpers (PainelPintado, RotuloPintado, PintaCaixa), since every form but FormImpressao already includes that header. CentraNaTela takes the window and keeps the null-screen guard. It must be called after setFixedSize, or resize in FormImpressao, because it reads rect(); each call site keeps that position. OrdemDeTabulacao takes an initializer_list and calls QWidget::setTabOrder on consecutive pairs. A single-element or empty list does nothing, which matches having no calls. I chose a list over a variadic template because it keeps the header light and the call reads as the visual order. FonteNegrito defaults to 8 points so FormDetalhes' local helper can go, and RotuloPintado passes its own size.

With the centring gone, this file and the others drop their QGuiApplication and QScreen includes. Two-widget setTabOrder calls, as in FormImpressao and FormDetalhes, stay as they are. A test should check that the focus chain after EditSenha visits each listed widget in order through to PngBitBtnCancelar. It should also check that a window's geometry centre equals the available-geometry centre after construction.